The processor exposes the preset path and the lock list twice: once under their real names and again through reference aliases kept for the editor. One value with two names confuses readers and tests. Each value should have one name, used by the editor and tests alike.

The processor holds currentPresetPath, lockedParameters and lockedParametersText. Next to them sit three reference members, currentPresetName, lockedParameterNames and lockedParameterText, bound to those fields, the first two commented as "the editor's name for it" and "the editor's names for them". The editor and the tests read and write through the aliases, so the same state turns up under two names. Reference members also have a side effect: they probably delete the class's copy assignment and need every constructor to bind them. The cleanest fix is to delete the aliases and keep the field names, since those already describe what the values are. Renaming the fields to the editor's names would leave currentPresetName holding a full path, which is misleading.

Every use needs to move to the real names. That covers updateLockedParameters, restoreLocks, randomizeParameters, the timer check against appliedLockNames, initTopBar, finishPresetSave, the deletePreset callback, and the window and preset-action tests. Behaviour should not change, and the existing assertions on the preset path and the lock list, switched to the real names, pin that down. Other places that still use the old names still need a look.